Calling a function with a bad keyword or with missing arguments can report the wrong error. An unexpected keyword whose name holds a lone surrogate produces a UnicodeEncodeError instead of the TypeError. A name containing a NUL is cut short in the message. When a function with many parameters is missing arguments, the "missing ... required positional argument" message can name the wrong parameters or read out of range. Both cases should give the usual TypeError with the right names, so callers get a correct and predictable exception.

In extract_arguments, when a keyword matches no parameter, I take `PyObject_Str(key)`, encode it with `PyUnicode_AsUTF8String` and build the message from `PyBytes_AsString`. The strict encoder fails on a lone surrogate, and `check` turns that into the error the caller sees, so a UnicodeEncodeError replaces the TypeError. Building a `std::string` from a bare `char*` also stops at the first NUL, so the quoted name is cut short. I will encode with "surrogatepass" so encoding cannot fail on surrogates. I will get the data and its length through `PyBytes_AsStringAndSize` and build the string from both. The bytes may not be valid UTF-8, so `raise` probably needs a check that it decodes its message leniently. The intent is that any name ends up in the message, lossily if needed, and never as a different error.

The missing-argument path collects parameter indices by pushing a `std::size_t` into a `std::string` as a `char`. Any index that does not fit in a char wraps. If char is signed it can go negative, and the cast back to `std::size_t` then indexes `d.params` far out of range. I could widen the stored type to size_t. It is simpler to collect the parameter names themselves in a `std::vector<const char*>` and use its size as the count. The joining rules stay the same: " and " for two names, ", " between names, and ", and " before the last of three or more.

Tests should check three things. A surrogate keyword such as '\udc80' must raise TypeError. A keyword containing a NUL must appear in full after the NUL. A function with more than 128 parameters, missing some beyond that index, must list exactly the right names and count.